The screen tests for setup pin exact pixel sizes, fonts, window flags and picture positions taken from the old dialog templates. They break whenever the layout is tidied, yet they never check what a user actually notices: controls overlapping, or text cut off. They also run only in English, so a longer French caption could be clipped and no test would catch it. I want these tests to check, in both English and French, that the path and progress screens have no overlapping controls and show every text in full. The splash should still be checked for its pale yellow and its whole picture.

Today the screen tests compare geometry against the templates. The splash must be 299×249 with its picture at (0,0). The progress screen must be 302×218 in Liberation Sans 10 pt with a minimise button and a 347×87 banner. The path screen must be 332×166 in 8 pt with no minimise button. These numbers describe the old layout, not whether it works. Any change to a margin or font fails them, while a French caption spilling past its group box passes. The tests also build the screens through the older route: `WriteStartupValues()` with no arguments, `InstallProgressDialog(binding)`, and `InstallPathDialog(binding, "")`. Those constructors and the no-argument startup writer are changing alongside this: the screens now take a setup folder and a proposed path, and the progress screen takes its folder set.

I want checks that measure what the user sees. Two questions matter: does any visible control overlap another, and does each text fit inside its control? I'll use the shared layout-check helpers (`Overlaps`, `TextsThatDoNotFit`, `Lines`). Wrapping the results in `Lines` and comparing to an empty string makes a failure print the offending widgets, not just a bare false. Geometry is only meaningful once the window is really laid out, so each check comes after `show()` and `QTest::qWaitForWindowExposed`.

Language is the real variable, so I'll use a parameterised fixture over English and French. Its `SetUp` writes the startup values for the build's library folder in that language and binds the built library, asserting `Bound`. Both screen tests share this setup.

The path screen is simple. I construct it with the setup folder and `DefaultInstallPath()`, call `Initialise()`, show it and run both checks. I'll keep the existing check on the prompt label's text, exactly as it stands in both languages. The progress screen is harder, because its caption and label change as it runs. Calling `Initialise` would start the worker, so I pass an empty folder set and never initialise it. Instead I fetch each text it would display from the binding: the progress caption, the progress label, and the completed caption, each at `messageBase` plus its offset. I put each text into the matching group box or label, set the percent text to `PercentText(100)` as the widest figure, and re-run both checks. Streaming the fetched text into the fit failure shows which message was too long. The window title "Orvane", the bar's maximum of 100 and the window icon (with artwork only) stay checked. The bar minimum, the font and the flag checks go.

For the splash, the fixed size gives way to a relation. When artwork is built in, the picture stays 305×255 and the splash must be exactly the picture's size, so the whole picture shows. The palette, autofill and frameless checks stay as they are. Without artwork there is no picture size to compare, so that check stays inside the `ORVANE_WITH_ARTWORK` guard.

The "43 %" check on `PercentText` does not depend on language, so it moves into its own small test outside the parameterised suite. The new includes are `LayoutChecks.h`, `InstallPaths.h` for the default path and `ParentFolder`, and `QTest`. The tests should pin down no overlap and full text in both languages on both screens, including every progress-screen text state. They should not pin down any pixel count.